A long table drawn as a line chart is slow. Every series becomes its own set of line calls, and a table of many short series, each a few points within one pixel column or so, pays the full per-call cost hundreds of times for only a handful of segments each. I want a whole line chart to render much faster in that case. The picture must be exactly the same, pixel for pixel, as drawing each series in turn. That includes omitted points, shades, 3-D drop lines, mean and y-on-x lines, labels that clear under them, and very long series.

Today draw_line_series maps each series' segments, plus the 3-D drop lines, into a static buffer sized to the longest series so far. It then makes one device call per series. SegmentStyle caches only the last shade it saw, so a table whose shade changes from one point to the next keeps working the style out again. For many short series the cost is dominated by the per-call setup of putting lines into the rows, not by the lines themselves.

I want a list-level entry point, draw_line_series_list, declared beside draw_bar_series_list. It gathers device lines across series into one batch and draws the batch with a single draw_styled_lines call. The batch gives the same picture because every series line is foreground in replace mode, clipped to the outer plot box, and kept in order. Anything else drawn between series must flush the batch first, or the order would break. That covers a label, which clears under it, and the mean and y-on-x lines.

I use a fixed-capacity batch, 1 << 15 lines, and flush when it is full, instead of growing a buffer to fit everything. A series longer than one batch therefore just spans flushes. The buffer stays static, so a redraw still allocates nothing. SegmentStyle becomes a table of the first 64 shades, worked out up front, with any other shade worked out on demand. The device side probably needs a faster path for many short steep lines crowded into few columns. The row tests extend to crowded columns and rows with the style changing per segment, and to a taller display size.

The new test should pin down equivalence, not speed. Over 60 random charts it draws every series with draw_line_series and then the whole list with draw_line_series_list, and compares the foreground rows byte for byte. The charts vary 3-D, shade, mean and y-on-x lines, x titles, and ranges. Series counts run up to 400 in some rounds, with mostly 0 to 11 points squeezed into a tiny x width. Roughly one point in fifteen is OMIT. Shades run from -1 upwards, names are row titles so labels are drawn, and one round has a 40000-point series to cross a batch boundary.